Reads cannot currently be spread over several threads. Users want a `threads` read option so a whole read can be divided among threads. When that happens, the sample table must come back exactly once for the whole read, not once per thread's block or share, so results stay consistent.

Today `SessionState::block_samples()` builds the sample table for every block whenever `options_.return_samples` is set. Haplotype rows carry the source-sample and haplotype index columns. That is fine for one sequential session. Once a whole read is split into shares, each on its own session, the BGEN and PLINK1 sessions will probably each produce a table, and the caller would get duplicates. The header now declares `take_sample_table()` and `leave_samples_to_caller()`, both of which set `samples_taken_`.

I keep `block_samples()` as the single builder and only tighten its condition to `return_samples && !samples_taken_`. I don't add a separate code path for this. `take_sample_table()` builds the table once and then sets the flag, so every later block carries none. The share sessions call `leave_samples_to_caller()`, which is why the sessions now expose a mutable `state()`. Tests should check three things. With `return_samples` and threads above 1, exactly one table is returned and it matches the single-thread table, haplotype reads included. Blocks read after the take carry no table. With one thread, the results stay the same as before.